A progressive JPEG can carry any number of scans. A hostile file made of hundreds of thousands of empty scans makes the picture decoder work through every one of them before anything shows, which can take minutes. No camera or program writes anywhere near that many scans. The program should refuse such a picture the first time it is painted, with a JPEG error box, and do so early rather than after the last scan. Pictures with a normal number of scans must keep decoding as before.

Today the decompressor in the JPEG image code reads every scan in the stream, however many there are. A file can be padded with empty scans, so decoding cost is set by the file rather than by the picture's size. The cheapest place to stop is inside libjpeg itself. The decompressor already owns an error manager and a memory source, so I can add a `jpeg_progress_mgr` whose `countScans` callback checks `input_scan_number` against `TJPEGImage::MaxScans`. If the count is over, it throws `jpegError(TJPEGImage::TooManyScansCode)`. The decoder calls this monitor before each step, so the refusal comes soon after the first scan past the bound. Counting start-of-scan markers up front would mean a separate pass over a file that may be huge, so I am not doing that.

The error has to behave like any other decoding error. It is raised once at first painting, and the bitmap already made for the frame stays at the picture's size. In the tests, `TooManyScansCode` and `MaxScans` are reached through `TJPEGImage`.

The tests should pin the boundary exactly. The first test takes a progressive 64×48 picture with more than one scan of its own and pads it with empty scans up to `MaxScans` total. That file must paint with no error. One empty scan more must fail with the program's own message. It must keep a 64×48 bitmap and report nothing on a second paint. It also checks that `scanCount` of the padded file is `MaxScans + 1`. The second test uses the hostile case: 200,000 empty scans on a 600×420 picture must be refused. The fixtures need a `scanCount` helper that counts start-of-scan markers, along with the existing `withEmptyScans`. The content check should also quote this error and explain the reason to a parent.